The panel reflection step in QR runs slower than it should on 4-lane vector paths. Its column unrolling is tuned for 2-lane and 8-lane vectors, so 4-lane builds get a blocking factor that leaves time on the table. Single-thread QR on those machines should be as fast as the unrolling allows.

Right now reflectPanel picks the unroll factor U by asking whether V::W is 2: pairs get eight vectors per block and every other width gets four. The four was chosen for 8-lane vectors, where four vectors' sums plus the next reflection's sums fill eight registers. A 4-lane vector currently falls into the same four-wide branch, but it has a different register budget. I measure QR 1000 on one thread, pinned, alternating configurations. For 4 lanes, eight vectors per block (166–175 ms) clearly beats four (200–215), six (214–264) and sixteen (300–335). So I flip the condition: 8-lane vectors keep four, and everything else, pairs and 4-lane, takes eight. I put the numbers in the comment so nobody re-tunes this blindly.

The tail loop after the blocked loop handles any leftover columns, so widths that are not a multiple of U·W still work. Only speed changes, not results. Still, a QR test on widths that straddle the block size on the 4-lane path would confirm the leftover handling.